The mp3 library's vector switches (SSE, 3DNow!, AVX2) still clear a decoder-tables-ready flag whenever their value changes. Since a play now reads the switches at every frame, that flag no longer serves a purpose. Remove it so the switches are plain settings.

At present enableSse, enable3dnow and enableAvx2 go through setSwitch. It exchanges the atomic and, when the value differs, stores false into settings().decoderTablesReady. The header documents this: the flag is cleared so the Layer III decoder rebuilds its tables. If a play picks up the switches at every frame, nothing needs the signal. So I drop setSwitch and let each function store into its atomic directly. I also remove the decoderTablesReady member from PlayerSettings, and I change the header comment to say that a play reads the switches at every frame. I considered keeping the flag in case something else reads it. I still need to grep for other readers of decoderTablesReady before I delete the field, and the Layer III decoder is the one most likely to use it.

The test that checked the flag being cleared only on a real change no longer makes sense. I rename it for what it still checks: 3DNow! wins over AVX2 and AVX2 over SSE, judged through activePath(). It keeps those precedence assertions and drops the flag assertions, including the no-op re-enable with the current values.